The game object can only be created empty. Nothing builds a complete game from a saved-game or scenario folder. Computer-player parameters, topography groups, air attack reports and air-reconnaissance sightings are written by the saver but never read back. Units are not put on their hexes and reserves are not separated out. Fleets, embarked troops and id counters are not rebuilt. Bad placements or ships without a fleet are not reported clearly.

Loading should produce a game that matches what was saved and fails loudly on inconsistent data. Ships created later must never reuse an id.

Today cGra has an empty constructor and a handful of loading pieces: ReadInfoIni, LoadCountries, LoadCommanders and ComputeCityDistances. Nothing ties them into a game built from a request's folder, and the scenario folder named by Info.ini is not followed. The saver now writes ai_data.csv, topography and the air attack and reconnaissance tables, so the loader has to read them back. Otherwise a save and reload silently loses that state. Ship ids are handed out by a free function in the unit-creation code that reaches into gGra's counter and lists. It already guards against a counter that a loaded game left unset.

I want a second constructor that takes the sLoadRequest and a load mode. gGra should point to the object from the start, because the loading helpers and the unit code they touch probably go through gGra rather than a passed-in reference. I could assemble the game in a free function and assign gGra at the end instead. That would leave every helper that uses gGra seeing null or the old game during construction. After construction, PostLoadChecks runs the passes in one fixed order, because each depends on the previous:
- PlaceLandUnits and PlaceAirUnits put units on their hexes.
- ExtractNavalReservePool and ExtractReservePools move flagged units into the reserves.
- CheckFleetMembership adds each ship to every fleet with its fleet id.
- EmbarkTransportedLandUnits puts land units aboard the ships whose transport id they carry.
- InitNextIds sets the counters from the highest loaded ids and sorts fleets and ships by id.

The readers carry ordering rules of their own. LoadAiData needs cities already on their hexes. LoadTopography needs the topography groups sized beforehand. LoadAirReconUnits needs units already placed. The air attack reports are UTF-16LE, matching the saver. Both the air attack and reconnaissance files are optional, so a missing file is not an error.

I am moving NextNavalUnitId into cGra as a member, with the same logic: it goes past every naval id in navalUnits and navalReserve. That keeps the counter and its lists together, and NewShip calls it through gGra. I am also documenting navalUnitCounter as the highest id handed out during play.

The edge cases are mostly about reporting:
- A unit at -1 stays off the map without complaint.
- A unit on a hex that is already held, or off the map, is logged. The program ends only after the whole list has been checked, so one run shows every bad unit instead of only the first.
- A ship with no fleet id ends the program.

Tests should cover a reload that preserves AI parameters and topography, and units landing on the right hexes. Reserve-flagged units must end up only in the reserves, and embarked land units aboard the right ships. A new ship created after loading must get an id above every loaded one, even when the counter was not set. Loading a folder without the two optional files must still succeed.